Today a filter only ever sees single lines, so a log entry that spills onto lines with no timestamp, such as a stack trace, gets cut apart. Users want a View menu switch per document that treats such lines as part of the line above, so each record is kept or dropped whole. The switch should follow the active document and survive a restart with the session.

CMainFrame wires each View command to a handler in ConnectCommands. OnFollow is the model here: it looks up the active log document, hands it the new state together with GetExcludeMatches(), and then calls UpdateCommandUI so the check mark reflects the document. The document gains GetRecords and SetRecords. SetRecords returns early when nothing changes. Otherwise it drops any filter output kept for the toggle, because that output was decided the other way, and reruns the filters if filter output is showing. So the frame only has to connect the action to an OnRecords handler that forwards the checked state and the exclude switch. I write it more compactly than OnFollow, but UpdateCommandUI still runs even when there is no document, so the check mark cannot go stale.

Around this handler, the command state has to enable the switch only for a single file that is not mid-run, and check it from the document. The menu lists the command after Follow, and the session saves the flag and restores it. The test triggers the action on one document and checks that GetRecords and the check mark both change. After a restart it confirms that the flag came back on that document only, and that switching the active document moves the check mark with it.